The owner-number export and the owner-number form build every yes/no question and information notice by hand, repeating MsgBox with the same buttons, icon and "系统提示" title each time. Another form keeps its own private notice helper. Each dialog should make that choice in one shared place, so these calls stay short and consistent.

In ExportOwnerNumberGrid the overwrite question spells out MsgBox with MsgButtons::YesNo, MsgIcon::Question and the "系统提示" title, then compares against MsgAnswer::Yes. The success message spells out MsgButtons::OK, MsgIcon::Information and the same title. OwnerNumberForm repeats both patterns in runFill, Command3_Click and Command6_Click. Another form defines its own file-local notice() and kNoticeTitle. The title string, the icon and the button choice are copied everywhere, so one call site can drift from the rest. I'd rather use one shared confirm() and notice() than let each file keep a local helper. That means removing the private copy and its kNoticeTitle. The shared helpers need a declaration that this file and the form can both include, which I still need to check.

The behaviour must stay the same. confirm() has to return true only on Yes, because the code negates it, and closing the dialog must still count as "no". The message text and the "系统提示" title must not change. The overwrite check still runs only when QFileInfo(target).isFile() is true. A test should pin down that a No answer returns before the progress bar appears, and that the success notice is shown only after the bar reaches its maximum.